The channel grid view cannot be edited in place yet. Clicking or typing on a cell opens no editor that stores its value back into the grid. A value still being typed is also lost when the user saves or starts a radio read or write, because the radio link's pre-transfer hook does nothing. The window captions do not follow the current channel either. The view should give cell editing with validated frequency, tone, power and lock values, and mouse and key handling. Pending edits should reach the grid before saving or radio transfers, and captions should show the selected channel.

Today the view builds its editor widgets (frequency line edit, power, lock and tone combo boxes), but all it does with them is hide them through hideEditors(). The ViewRadioLink is constructed with an empty lambda, and a comment says it is waiting for CommitEditor(). So a transfer runs on whatever the grid already holds, and any half-typed value is ignored.

I'm moving the editing logic into a separate CellEditing object, which the view owns as m_editing. It chooses the editor from the current column, opens it on a mouse press or a seed key, and commits through a value store that validates input and reports problems through the prompter. That keeps the view thin and lets the editing rules be tested on their own. The view only adds a public CommitEditor() that forwards to m_editing, plus an editing() accessor, and the radio link lambda now captures this and calls CommitEditor(). It does not matter that m_editing is declared before m_radioLink, since the lambda only runs later anyway. CommitEditor has to do nothing when no editor is open or the header row is current, so that save and transfer can always call it. A tone value selected across both tone columns sets both of them.

In place of hideEditors, the view gains connectGridEvents, onMouseDown, a key filter that takes keys before the focused widget sees them, and updateCaptions, backed by WindowCaptions. That object titles the MDI frame "Channel Information [Channel-N]" and leaves a merged title alone when the frame is maximized. Tests should drive real clicks and keys to check stored frequency text, the error messages, and that the value is committed before transfers.